The main window currently does everything itself. It holds the data folder paths, reads the month file, keeps the month totals, sorts list rows and decides which password protects the month file. Because of this, none of the diary's data handling can be exercised without building the whole window. I want that state and logic to live behind the window, so the window only shows the diary's data and passes the user's choices to it. Nothing the user sees should change: the colours, the messages and the moment a settings box takes effect must stay as they are.

Today `Form_Load` reaches into a `Paths` member of the window to get the program folder, help file, data and ini folders and the settings files. `programPath` does the same. The label colours are inline literals: 168,0,0, then 0,168,0, then 0,0,168, then 191,159,63. The search temp list is filled through `rows()`. When the shortcut fails, the code builds the full error prompt on the spot with the "ｴﾗｰ" title, the error icon and an OK button. `cmdEnd_Click` decides whether the settings tab is open by comparing `selectedTabKey()`, a string read from the tab data, against "T_Setting".

The root cause is that the window is the only owner of the diary's state. I am moving that state into a diary object held by the window. The window then reads paths through `diary_.paths()` and no longer keeps its own copy. List rows also move out of the view's model into record lists: the month's records are owned by the diary, the search results by the window. That is why the view's accessor becomes `listModel()`: what it returns is only the displayed model, not the data. The colours go into shared mark constants so other views can use the same values. Those constants must carry exactly the four colours listed above.

The subtle part is settings. Before, the month file password was computed live from `chkStartPassword->isChecked()` every time the file was read. So ticking a box counted at once, even before Apply was pressed. Once the diary holds its own copy of the settings, I have to push the controls into it whenever a box is clicked, and also whenever settings are loaded into the controls. Otherwise the diary would lag behind what the user sees. This applies to `settingsCheckBoxClicked` and to `chkStartPassword_Click`, which already sets `SettingsLoading` to false and enables `cmdSetting`. The end path still reloads settings when the settings tab is open. Because loading now also pushes into the diary, unapplied changes are dropped there too. I considered pushing only in `cmdSetting_Click`, but that would change when a box takes effect. I want behaviour to stay the same.

For the tab test I am replacing the string key with an enum cast from `currentIndex()`. It is typed and cheaper, and it removes the need to keep data strings on the tabs. The edge case is that this depends on the enum order Month, Year, Total, Search, Setting, About matching the real order on the strip. I need to check that order where the tab bar is built. An index of -1 would cast to a value outside the enum, so it must never be compared as if it were a real tab.

Error prompts are repeated across files, so I am adding one helper that keeps the "ｴﾗｰ" title, the error icon and OK. The shortcut failure and the settings save failure both use it. Diary operations will return a result carrying notices, each with its own title. A second helper shows each notice in turn with the error icon. The header is switching to forward declarations for the Qt widget classes, so this file now needs explicit includes for the check box, group box, label, push button and tab bar. It also needs includes for the controls, list view and marks headers. The `Platform` struct no longer lives in this header, which now includes "platform/platform.h" for it.

Tests should check the following. Ticking or clearing the start password box changes the password the month file uses straight away, before Apply. Ending from the settings tab restores the stored settings in the diary as well as in the controls. The four label colours are unchanged. A failed shortcut still shows the same title and text. A check on the settings tab uses the right tab index.